Three test support files (the app, framework and window tests) each carry their own copy of the Screen() helper. Each copy lazily creates an 800×600 headless backend and installs it. Keeping three identical copies is error-prone. Any change to screen setup must be made three times, so the suites could drift apart. There should be one shared definition that every suite uses.

Today each of these support files defines Screen() the same way. A function-local static lambda builds a HeadlessBackend of SIZE{800, 600}, keeps the raw pointer, and hands ownership to platform::InstallBackend. It then returns a reference to that backend. MainWindowTest::SetUp, FrameworkTest::SetUp and WindowTest::SetUp each call Screen() to make sure the backend exists. I want one shared helper, test_support::HeadlessScreen(), declared in support/headless_screen.h. It will hold the same static-once logic, and each suite's Screen() becomes a one-line forward to it.

I keep each per-namespace Screen() as a thin wrapper rather than replacing every call site. That keeps the existing callers, like the SetUp methods, unchanged. The shared helper needs its own source file, and the test build has to compile and link it for every suite. Whether suites share one binary probably needs a look. If they do, a single static now avoids any chance of installing a second backend. A test should check that repeated Screen() calls return the same backend and that it is 800×600.